Base64 decoding in the host simulator handles sixteen characters per step, even on processors that could take twice as many. Long encoded lines should decode faster there, with the output and the treatment of skipped characters and padding unchanged.

Today the block decoder works through sixteen characters at a time using SSSE3 shuffles, pulled in through tmmintrin.h. On a CPU with AVX2, a thirty-two-character step does the same work in fewer iterations: a 76-character line needs three blocks rather than five. The shuffles only act within each 128-bit half of the register, so each half is decoded exactly as the sixteen-character path does it. The two halves' twelve bytes are then placed side by side with a cross-lane permute. The header changes to immintrin.h. When a character is not in the alphabet, the wide path copies only the whole groups before it. It stops if that character sits partway through a group, and otherwise skips skippable characters, the same way the narrow path does.

The existing test puts a stray character or padding at every offset of a 48-character run, which only covers sixteen-character blocks. I am widening it to 96 characters and 72 bytes. That way strays land at every position of a thirty-two-character block, in both halves and across the boundary between them. The expected output must still match.